The node probe measures its connectivity check through a short-lived core. Today nothing tests the case the product actually uses: an https check address, where the client asks the core for a CONNECT tunnel and makes its TLS handshake with the origin through it. We want a test showing two things. A probe against an origin whose certificate comes from a trusted authority is measured and reaches the origin. A probe against an origin with a certificate from an unrelated authority is not measured and never reaches it.

The existing probe tests run against a local plain-HTTP origin and count its requests, plus the core's starts from its start log. That covers the proxy path but not the tunnel path. With an https check address, the client has to send CONNECT to the core and then verify the origin's certificate itself. I want a test that actually crosses that tunnel and checks that verification is enforced, not skipped. The probe header now has a second constructor behind ORVANEL_TEST_TRUST. It takes extra authorities as PEM text on top of the system's. So the test can trust a test authority without anything like that existing in the product build.

For the origin I'll use the service double process, which speaks only TLS. Any request it records must therefore have come through the tunnel, which is exactly the assertion I want. It exposes a base URL signed by its own authority (authorityPem), and a second URL whose certificate comes from an unrelated authority. One table-driven test covers both cases. Each case clears the start log and the origin's recorded requests, builds a probe with origin.authorityPem(), and runs it against a one-hour lease. The include and the test both sit under the same ifdef, so the test only compiles where the constructor exists.

In the trusted case I expect a value and exactly one request, to /generate_204, carrying the cache-control: no-cache header. In the wrong-certificate case I expect no value and zero recorded requests, because the handshake fails before any HTTP reaches the origin. In both cases exactly one core start must be logged, and no core process may be left running afterwards. A failed handshake must not leak the core now that cores are started and reaped on the worker thread.